The stock-line procedures (store bill summaries and totals, stocktake and price-adjustment lines, the stock ledger, the goods recount) each call the general database helpers directly to run statements, read single values and iterate result rows. We want all of these procedures to go through one procedure-level way of binding and running SQL, so parameter handling can be managed in a single place instead of in every call site. Every procedure must behave exactly as it does now: same statements, same parameters, same error codes and messages, including the duplicate-bill-number check.

Today the shared line helpers (checkRoom, checkPartner, insertHeader, writeStoreSummary, writeStoreTotals, writeStocktakeSummary) use db::scalar to check existence or read sums, db::exec for deletes, inserts and updates, and db::Query with chained add() calls and exec() for row loops. The same pattern repeats in the stocktake and price-adjustment procedures (jxc_sppd1, jxc_sptj), in StockLedger's constructor, lockGoods, loadRows, batchCost, returnBatch and costIn, and in recountGoods. Each site goes straight to the generic database layer, so there is no procedure-specific point where statement execution and parameter binding can be adjusted.

I plan to add a procedures-level header, sql_binding.h, that offers sql::scalar, sql::exec and sql::Query with the same call shapes the sites already use: scalar and exec take the connection, the statement text and a parameter list that may be omitted, and Query supports add() chaining, exec() and row iteration. Keeping the shapes identical turns each call-site change into a namespace swap plus one include per file, which makes review easy and keeps the risk of changing behaviour low. The alternative, changing db::scalar and friends in place, would also affect every non-procedure caller of the generic layer, and that is wider than what this work needs.

Not everything moves. db::ProcCall, db::Error, db::forUpdate and db::engineOf stay where they are. In jxc_sppd1 and jxc_sptj the header queries still build their text with db::forUpdate(db::engineOf(c)) and then hand it to sql::Query. StockLedger::lockGoods does the same with engine_. The new layer only needs to take the finished statement string.

The subtle part is error handling. insertHeader catches const db::Error and lowercases e.text() to look for "unique", "duplicate" or "23505" before mapping the failure to its own message. So sql::exec has to let db::Error (or a subclass of it) propagate, with the driver text unchanged. If it wrapped or rewrote that error, duplicate bill numbers would stop being recognised. Another detail: insertHeader has a parameter named sql, and the helpers take a parameter named db. That is fine because the name before :: is looked up only among namespaces and types, so sql::exec(db, sql, params) still resolves the namespace and passes the string. The existing db::Error catch already depends on the same rule. I also want to confirm that no enclosing namespace declares another sql that could be picked up first inside procedures::lines or stock.

The remaining procedure files that use these helpers probably need the same treatment, so I need to search for any db::scalar, db::exec or db::Query left in the procedures directory. Every file that switches must include sql_binding.h directly instead of relying on line_common.h to pull it in transitively. Numeric values still go in as Decimal::toVariant() and come back through Decimal::fromVariant. The binding layer must not round or retype them, or writeStoreTotals and the pchz summaries would drift.

For tests, the existing procedure tests should pass unchanged. I want coverage that pins down several behaviours. Inserting a bill header with an existing bill_id still produces the duplicate-bill error. Unknown rooms still fail with E04. A partner with the wrong flag still fails with E06. writeStoreSummary and writeStocktakeSummary produce the same pchz rows and totals for multi-batch goods. A goods item with no lines writes no summary row. A stocktake with zero amount still uses the single-row price.